The fit-conic subcommand, like the other kv3d report commands, takes only a JSON switch. Its report cannot follow any wider set of output options the tool offers. Fit-conic should accept the same common options as the rest of the CLI and honour them in its report. That way users get consistent behaviour across commands.

Today fit-conic registers only a JSON flag, through add_json_flag(*fit, args->json). It then builds its ReportWriter from args.json alone. Other commands such as bounds, clash, demo, distance, fit-plane, register and transform are moving to one shared registration, add_common_options, with a PictureOption argument. Their ReportWriter now takes the whole args object. Fit-conic has to follow, or it will fall out of step and may no longer match the ReportWriter constructor.

I'll pass *args into add_common_options with PictureOption::kNone, since fit-conic produces no picture, the same as its siblings. ReportWriter will get args rather than args.json, so it can read whatever common fields it needs. FitConicArgs probably has to carry those common fields, which still needs a look. A test should check that --json still works for fit-conic and that no picture option is offered.